Listing every version under a prefix gathers the whole bucket's versions into one vector before anything can use them. For large fleets that is a lot of memory at once. Callers should be able to work through the versions page by page as they arrive.

Today ListVersions walks the S3 version listing. It follows key and version markers, caps the walk at kMaxPages, and throws ListingError when a request fails, a reply doesn't parse, or a truncated page has no usable marker. Every page's versions are moved into one vector that is returned at the end. The fleet report probably wants to judge one folder at a time, since the listing comes in key order. Holding everything first defeats that.

I'll keep the loop and its error handling in one place and make it page-driven. The new call takes a std::function that receives each VersionsPage by reference, so the caller can move the versions out. ListVersions becomes a thin wrapper that appends each page. I prefer this over a pull-style iterator because the markers and error paths stay untouched. The header needs <functional>.

While touching the request failure, I'll pass s3.LastStatusCode into ListingError. The ListingError constructor probably needs a look so it accepts that. Tests should check three things: pages reach the callback in order, the walk stops after a non-truncated page, and the callback is never reached on a failed request. They should also check that the ListVersions result matches the old one.